Looking up which custom-list entry a word came from gives the wrong answer when the list has empty entries. Words after a gap are reported as the wrong entry, and built-in words can come back with a value instead of -1. Callers that edit or mark entries need each word mapped to its true entry, with -1 for built-in words and out-of-range numbers.

Today CustomEntryIndex rejects only w outside 0..MaxWord. It then takes the category's first word and returns w minus that. That assumes every entry in a custom list makes a word. But empty entries make no word, so after a gap the offset points at the wrong entry. A built-in word also gets a non-negative answer whenever CategoryFirstWord of its category is valid. I'll bound w by nWords rather than MaxWord and require IsCustomWord. I'll derive the list from CategoryIdx minus FirstCustomCategory and check it against MaxCustomList. Then I'll count the word's position among the list's non-empty entries in CustomListStrs and return that entry's index. Walking the entries is cheap and matches how the words are built, which a stored map would have to keep in sync. The header comment should say empty entries make no word and that -1 means built-in or none.

The test puts entries at 0, 2 and 5 of one list. It checks nWords is 93 and English[91] is "two". Words 90, 91 and 92 should map to entries 0, 2 and 5, while 5, 93 and -1 give -1.